The ledger tests still build recharges, direct sales, returns, transfers, redemptions and goods-sale lines from plain doubles. The posting structures now carry money as a fixed-point amount instead of a floating value, so these tests no longer fit the core's types. They should state every amount, quantity, point count and yuan-per-point rate as a money value again. Nothing the ledger tests check should change: each posting leaves its row, the rows add up, a refused transfer of 100.01 against a balance of 100 writes nothing, and the consistency check still finds tampering.

The ledger test fills in Recharge, DirectSale, GoodsReturn, Transfer and PointsRedemption with bare numbers. Examples are r.paid = 50, d.yuanPerPoint = 10 and t.amount = 100.01. Its goodsSale helper calls priceLine with a discount of 100 and a double quantity. The other code moving alongside shows that these fields and priceLine's parameters are becoming Money. The stress walker builds them with Money::fromUnits, Money::yuan and Money::fromReal, and the bench reads them back with toReal(). A double no longer assigns cleanly to those fields, so the ledger test has to spell each value as money.

The rights test gets the same treatment, and there every value goes through a small test::yuan helper that comes from a shared MoneyPrint header. I'll use that same helper here and include the header, rather than calling Money::yuan and Money::fromReal by hand at each site. One spelling across the test files reads better. It also covers the fractional case, because test::yuan(100.01) has to give exactly 100.01 and not something off by a unit. That matters for ARefusedPostingLeavesNoRow: the refusal depends on the amount being one cent above the payer's balance of 100. If the conversion rounded down to 100, the transfer would post and the test would fail for the wrong reason. I still need to check that the helper takes a double and rounds to the nearest unit rather than truncating. Points and quantities also go through yuan: PointsRedemption::points and the sale line's quantity are Money now, so 20 points is yuan(20) and a quantity of 1.5 is yuan(1.5).

The expected ledger rows stay as they are: kinds, deltas, balances and points. Those rows are read back from the database, and the money type should not change what gets written. If a row changes value, that points to a rounding difference in the core, not something to paper over in the test. The goodsSale helper's quantity parameter can stay a double and be wrapped at the call, which keeps its callers untouched. I also need to check that the helper includes the header in the file that actually uses it.

What the test should pin down is what it already did. Each posting kind produces exactly its rows, with the same deltas and running balances as before. The rows sum to the card's ye and jf. A refused transfer leaves lastId unchanged. With typed values, this test now confirms that the money conversion preserves the ledger arithmetic to the cent.